A settlement database can hold a huge or nonsensical district count, for example 50000 or a value past the int range. Today that count is accepted as it stands, or it quietly fails to parse and is treated as "not set". The program then either tries to read that many district rows or tells the user the count is missing when it is really too large. The count needs a sane upper bound. When the stored value goes past it, the user should get a clear warning that names the bad value and the limit and says where to fix it. The existing messages also carry a typo ("Зробить" instead of "Зробіть") and point to an old menu name, "Вирахування площ". They should point to the step "Визначення площ".

At present ReadDistrictCount trims the indicator text and runs toInt. It returns the value if that succeeds and the value is above zero, and 0 otherwise. So an overflowing value collapses to "missing", and a large valid int is used as is. ReadDistricts without the limit flag passes -1 as the count, which presumably means no cap, so a corrupt table can flood the result. I'll switch to ParseInteger, which returns an optional long long. That way I can tell "not a number" apart from "too big". ReadDistrictCount then returns the value only when it lies in 1..MaxDistrictCount. The areas code comments on 999 as that bound. I'll add a separate function, DistrictCountProblem. It returns an empty string unless the value parses and is above MaxDistrictCount. In that case it returns a message quoting the original text and the limit. RequireDistrictCount shows that message when it is non-empty and the plain "missing" text otherwise. The unlimited branch of ReadDistricts caps at MaxDistrictCount instead of -1.

Other code has to follow. LoadAreas should call DistrictCountProblem. When there is a problem, it reads the districts without the limit and takes the count from the rows actually stored, so the user can still see and repair them. The zonal reader has to refuse an oversized count in the same way. Tests should pin down a few cases. Values of 0, negative, empty and non-numeric text give the missing text. MaxDistrictCount is accepted, and one more than that yields the problem message. A value beyond the int range is reported as too large. ReadDistricts without the limit never returns more than MaxDistrictCount rows.